This benchmark input generator carries its own private splitmix64 random class. It is used to build sticker grids, glyph rows and short paths from a seed. Other benchmark code probably needs seeded randomness too, and keeping separate copies invites drift: different bound conventions, different overflow handling, or subtly different sequences for the same seed. I want this file to use the project's common benchmark random source. The generated shapes should stay deterministic per seed, and bounded draws should keep including both ends. That way benchmark inputs stay reproducible and comparable across files.

Right now the anonymous namespace defines a `Random` class with a splitmix64 `Next()` and a `Between(lo, hi)` that returns a value in the closed range. It computes the span as `int64_t{hi} - lo + 1` so the subtraction cannot overflow 32 bits. `Shuffle` takes a `Random&` and does a Fisher–Yates pass using `Next() % i`. `StickerGrid`, `GlyphRows` and `ShortPaths` each construct one from their seed. Bounded draws go through `Between`: glyph widths from 180 to 280, sheet coordinates from 0 to `kSheet`, one to three extra points per path, and steps of plus or minus `kStep`. `GlyphRows` also draws `Next() % 3` directly.

The need is duplication. A shared header, `bench/bench_random.h`, provides `Rng`, and this private copy should go. The plan is to include that header, delete the local class, and change the type in `Shuffle` and in the three generators. Every `Between` call becomes `Range`. A thin local alias or wrapper that keeps the `Between` name would leave two vocabularies for the same thing. Using the shared names directly keeps one interface across benchmarks.

The main risk is semantic mismatch. I still need to confirm in the header that `Range(lo, hi)` is inclusive of `hi`, as `Between` was. If it is half-open, the sheet coordinate never reaches `kSheet`, the extra-point count never reaches 3, and the step never reaches `+kStep`. I also need to check that it widens before computing `hi - lo + 1`. No call site here spans anywhere near the full int32 range, so overflow is not an immediate concern, but the shared helper should still be correct. `Next()` must exist with a 64-bit result, because `Shuffle` and the counter choice rely on it. It must also be constructible from a `uint64_t` seed with `explicit` or compatible semantics.

Whether the generated data stays bit-for-bit the same depends on `Rng` using the same splitmix64 constants and the same modulo reduction in `Range`. If it does, existing benchmark numbers remain comparable. If it does not, the shapes change for a given seed, and any recorded baselines probably need regenerating. That is worth a note alongside the change. The build may also need the benchmark target to depend on wherever that header lives, which needs a look.

A test should pin determinism and bounds. Calling each generator twice with the same seed should yield identical `SectionPaths`. For `ShortPaths`, every starting point should lie within 0 and `kSheet` inclusive, and each path should have between two and four points. Over enough seeds the extremes should actually appear, to catch an off-by-one. It would also help to pin a small golden output for one seed, so that any later change to the shared generator's sequence is noticed.